The help window's desktop tests and its widget-level tests each carry private copies of the same helpers. Both have their own lookup for the visible help window, under different names, and both have a child-widget finder and the code that reads the text view's top line. The desktop tests also search the contents tree for "Strategies" by hand in two places and repeat the click-on-tree-item arithmetic several times. The copies can drift apart, and they make the tests harder to read. Both test files should use one shared set of help-window test helpers, with the same behaviour as today.

The desktop test file opens with an anonymous namespace. In it, ShownHelp walks QApplication::topLevelWidgets looking for a visible widget named "HelpWindow", and HelpPart<T> finds a named child of that window. TopPosition and TopLine read the paragraph at the text browser's top edge. The widget-level test file defines the same three things, but calls the window lookup HelpWindowShown. It also has ContentsItem, which walks the tree by a path of titles. The desktop file cannot see ContentsItem, so it loops over topLevelItemCount by hand to find "Strategies", twice. It also writes ClickAt(tree->viewport()->mapToGlobal(tree->visualItemRect(item).center())) out in full wherever it clicks an entry.

I want one definition of each of these, in a test-support place both files include. I will call the window lookup ShownHelpWindow, which sits alongside the existing ShownHelpContext and HelpWindowTitle helpers. HelpPart, TopPosition, TopLine and ContentsItem keep their names, so callers stay as they are apart from the rename. Where the shared declarations live and how the files reach them still needs a look at the build setup. I am not keeping either file's old name as an alias. Two names for one lookup is the drift I am trying to remove.

The tree-click arithmetic belongs to the desktop tests only, because only they drive a real pointer through xdotool. So I will add a small ClickItem(tree, item) next to ClickOn in the desktop file rather than in the shared code. It returns false when the item is null, which lets a caller write ASSERT_TRUE(ClickItem(tree, ContentsItem(tree, {"Strategies"}))). That folds the old ASSERT_NE on the search result and the click into one check. In the contents test the strategies pointer stays a local, because it is used later.

The edge cases are about what the assertions now mean. The old code asserted the item was non-null and then clicked, ignoring ClickAt's result. The new ASSERT_TRUE fails both when the entry is missing and when the click itself reports failure. That is stricter, but only for cases that were already broken. Some call sites, such as the click on table2 and on the other item in expectInFront, still ignore the result, as they ignored ClickAt's before. Their following WaitFor on currentItem or TopLine catches a missed click anyway.

I also have to rename every ShownHelp and HelpWindowShown use to ShownHelpWindow. That covers the waits after Escape, the window-title checks, the OuterFrame and winId uses, and the resize in the link test. The shared TopLine must still build with QScrollBar, QTextCursor and QTextBlock, so those includes need checking where it ends up. The desktop and widget files may also need includes trimmed or added once the local copies are gone.

No new behaviour is under test, so the check is that both suites compile and pass as before. They should still find the help window by its object name and visibility. The top-line assertions for "Table Tight 1. " and "Table Tight 2. " should still hold, and so should the context 105 waits after choosing Strategies. If a test starts failing at the ClickItem assertion, the contents have lost the "Strategies" entry or the click went wrong, and I want that reported as a failure rather than hidden.